When a run is asked to save a PNG, the picture is written the moment the last sweep completes. The numbers in that picture's displays are therefore the ones shown before that sweep's measures were taken, and they can disagree with the values the report prints. A PNG can also be written for a sweep that later turns out not to be the last, because its displays had not settled. The saved picture should show the final sweep's traces, ending at the right edge, together with the same display values the report gives, and it should be written only for the sweep that really ends the run.

Today `BARRIDOCOMPLETO` counts the sweep and asks `FINALDEGUION()` whether this is the last one. If it is and a PNG path is set, it writes the file at once through `ESCRIBIRCONMOTIVO` and `GUARDARPNG`, then queues the next sweep. The measuring happens afterwards, in `BARRIDOMEDIDO`. There the settling check can set `E.FINAL` back to false when `E.ASENTADO` is false and `E.BARRIDO` is below `argumentos::BARRIDOSMAXIMOS`. So the image carries display text from before the measurement. Worse, `PNGESCRITO` may already be true for a sweep that is then declared not final.

Simply moving the write into `BARRIDOMEDIDO` does not work. By then `ENCOLAR(E.BARRIDO + 1)` has already run, so the surface may have moved on and no longer shows the completed sweep's traces at the right edge. Instead I keep a copy of the surface, taken with `headless::Snapshot()` when the sweep completes, in a new string field on `TESTADO`. Once the measures are in and the sweep is confirmed final, I put the pixels back with a new `headless::Restore`, clear the copy, and have `ucntrl::DISPLAYS.ACTUARONKEY(ucntrl::SINTECLA)` redraw the displays the way the panel's next refresh would. Then I write the PNG and keep the existing failure handling through `NOESCRITO` and `FALLOARCHIVO`. `Restore` in the headless layer checks that the size matches, copies the pixels under the lock, and marks the whole bounds dirty. It leaves the surface's remembered texts alone, so redrawing the same display lines behaves as it does on a normal refresh.

There are a few edge cases. When `BARRIDOMEDIDO` finds the sweep is not final, the stored copy must be dropped, because a later sweep becomes the last one. The copy is emptied after use, so a second call does nothing. `Restore` returns false on a size mismatch. I currently ignore that result, which would leave the live surface with fresh displays drawn on it, so that path still needs a look. An error-usage run returns before any snapshot is taken.

A test should check that the display values in the saved PNG match the report's final values. It should check that an unsettled sweep produces no PNG and does not set `PNGESCRITO`. It should check that the trace pixels equal those captured at sweep completion. Finally, it should confirm that a write failure still sets `FALLOARCHIVO`.